When a week's run finishes writing, the progress window only offers OK. There is no way from the creator window to see an hour report for the week just written. Users want to check the week's hours right after writing it, without leaving the creator.

The creator window already owns several modeless child forms through QPointer members: options, search, backup and the hourly clock forms. It deletes them in its destructor. The run display's progress dialog ends with a single OK button that EnableOk turns on. I will add an HourReportForm the same way. It gets a forward declaration, a QPointer member, a HourReportWindow accessor for tests and a commandHourReport_Click slot. The constructor wires the run display's onHourReport callback to that slot. In the progress dialog, the button is enabled only when the callback is set.

The slot builds the report with hours::CreatorWeekReport and shows a wait cursor while it runs, because it measures every file of the week. It deletes any existing report before opening a new one, so a second click replaces the old report rather than stacking. The destructor must delete the report too. A test should probably write long hollow WAVs, finish a run, click the button, and check that HourReportWindow is open and visible.